When a job such as an import changes a kit through the document alone, an open kit page can keep showing the old name, pad sounds and hi-hat wave names. A name sent over the kit-name signal should also reach every copy: the kit's record, the name list, the chain list and the file image. Otherwise the screens and the saved file disagree.

A job like an import can read a kit again and hand it to the document without going through the kit page. The page's widgets (kitNameLineEdit, the pad labels such as labPad03a, hh_wave2_name) then need to follow the document's notification and not only their own edits, or they keep showing stale values. The name also lives in several places: the kit record, doc().kitNameList(), the window's kitChainNameList and the fixed-width kit_name field in base0. The chain-page rename already commits to the record, the list and the image only at OK, with one kitsChanged. I want sendKitNameChanged to reach the same places, so no copy lags behind. I will route both paths through the document so that each copy is written in one place and not patched per caller. What else needs updating still needs a look.

The test opens kit 4 (index 3) and builds a loaded kit as an import would. It sets the name, pad 3's first sound and the second hi-hat wave, and hands that kit to the document. It then checks that all three fields on the page show the new values. Next it emits sendKitNameChanged for index 3 and checks that all five copies carry the new name, including the line edit on the open page.